When I export my accounts as CSV and open the file in a spreadsheet, cells that begin with characters such as =, +, -, @, a tab or a carriage return are run as formulas instead of shown as text. I want an opt-in `--spreadsheet-safe` option for `export --csv` that writes those cells so a spreadsheet shows them as plain text. The same option on `import` should restore the exact original accounts. Plain CSV export and import must stay byte-exact, and the option should be refused for non-CSV export.

Today `ImportAccounts` strips a byte order mark, checks that the text is UTF-8, and hands it to `ImportCsv`. That reads the table with `ReadCsvTable` and turns the records into accounts, taking every field literally. Export works the same way and writes fields exactly as stored. That exactness is what we want for CSV meant for other password tools. It is a problem when the file is opened in a spreadsheet, because any cell starting with =, +, -, @, a tab or a CR is treated as something to evaluate. A NAME like =HYPERLINK("x") or a USERID like -5 does not survive being looked at.

The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. It changes the data, though, so it cannot be the default: a plain `--csv` export has to stay exact, and an import without the flag has to keep an apostrophe as part of the field. So I am making it an opt-in flag on both commands. Export applies the guard and import removes it. On import I pass a `spreadsheetSafe` bool through `ImportAccounts` into `ImportCsv`. Right after `ReadCsvTable` succeeds, and before the empty-file check, it calls `RemoveSpreadsheetGuard` on every field of every record.

Values that already start with an apostrophe need care. If import simply dropped any leading apostrophe, a real value like 'quoted would lose a character. If export guarded every apostrophe, the file would look odd. My rule is this: export prefixes one apostrophe when the cell, after any run of leading apostrophes, starts with a trigger character. Import removes exactly one apostrophe under the same condition. So '=1+1 becomes ''=1+1, ''+two becomes '''+two, and 'quoted stays as it is. The rule inverts cleanly. The header row needs no special case on import, since names like NAME never match. On export the header should still be written unguarded.

Beyond the import path, the export writer needs the guarding step, and the CLI has to parse `--spreadsheet-safe` for both `import` and `export`. If it is given to `export` without `--csv`, the CLI should reject it with the usage exit code 2. I should also check how the flag reaches the non-CSV import formats, if any, so the option has no unclear meaning there.

The test should import a JSON fixture with each trigger, plus pre-existing apostrophes at one and two levels, across several kinds. It should check that the safe export guards exactly those cells and leaves the header alone. It should check that the plain CSV export contains no guards. Both CSV files should then import back, each with its own flag setting, and give JSON identical to the original export. The test should confirm that importing the safe file without the flag keeps the guard, so the mail account's PASSWORD reads '-pw. Finally, a non-CSV export with `--spreadsheet-safe` should exit with code 2.